In printed listings, column titles run into the next column. For example, "Cód. Vendedor" at column 40 overlaps "Vendedor" at column 50, and "Cód. Cliente" overlaps "Cliente". Data cells already stop one blank before the next column, but the header line on line 4 is printed at full length. Titles should be cut the same way as the cells, so headers stay readable and line up with the data under them.

In produceListing, the header loop calls report.text(4, title.column, title.title) for each PrintedColumn with no limit on length. The row loop is different. For each cell it works out room as the next cell's column minus this column minus one, or as report::kColumns minus the column plus one for the last cell. It then cuts the text with left(std::max(0, room)). A long title therefore spills into its neighbour. "Cod. Vendedor" at 40, with "Vendedor" at 50, should become "Cod. Vend". I'll move that room calculation into a small helper in the anonymous namespace, fitted(text, column, nextColumn), with nextColumn 0 meaning "no next column, use the page edge". Both loops then call it, and the two cases cannot drift apart.

The header loop needs an index so it can look at the next title's column, so I'll copy printedColumns() into a local list once. The row loop keeps its existing skip for the total column. It now passes the next cell's column, or 0, to the helper. The std::max guard still covers columns that are too close together. Tests should pin the cut header texts ("Cod. Vend", "Cod. Cli"). A new case with a long route description and a long salesperson name should show both stopping one blank before the next column. Any other report whose header expectations relied on overlapping titles will probably need updating too.